Automatic goods loading handles a bad watched file badly. An empty, binary or truncated file, or one with a bad value in a later section, is either half-imported (earlier sections stored, the file marked as loaded, watching stopped) or, with "Need clear" ticked, wipes the goods table. The error text gives no file or line. A refused file should change nothing: no goods row, no scale selection, nothing sent to a scale. The error should name the file and reason and say nothing changed. Watching should go on, and the file should be retried only once it changes.

Today the loader stops its timer after each load and restarts it only from `goodsWriteSucceeded`, which the fixture wires to the exchange's `goodsWriteEnded` signal, or when the dialog closes. A bad file shows how fragile this is. With an unparsable `NPLU` in section 2, the error shown is the bare "'два' is not a valid integer value". Section 1 is already stored, `LastLoadedFileTime` is set to the file's time, and the timer stays off, so the watch dies on a broken file. A dBase table or a file without `[Main]` loads nothing and reports nothing. With `NeedClear` on, it still empties the table and sets the range to "1-4000".

The cause is that the automatic path imports and changes the store as it reads. The import stops at a bad section and keeps the rows before it, which suits a manual import. It does not suit an unattended load that may also clear the table and write to the scales. I could roll back after a failure, but the clearing, the selection and the stored tables would all need undoing. So I check the whole file first, against the rows it would land in. If the table is being cleared, or is not open yet, that means every goods number. Otherwise it means the table's current count. Only a file that passes the check touches anything. The import itself now throws `InputError` naming the file, the line and the section, and a missing positive `RecordCount` counts as no goods file. The refusal can reuse that text and add `kAutoLoadNothingChanged`.

A refused file must not be read again on every tick, yet `LastLoadedFileTime` has to stay as it was, because nothing was loaded. So the loader keeps its own memory of the refused file. A new time or size makes it eligible again. Closing the dialog forgets the memory so the user can force a retry.

The timer rule changes as well. A load that sends nothing to a scale should leave the watch running, so the next change can be picked up in the same run. The handler becomes `goodsWriteEnded` and restarts the watch on any end of a write, not just a successful one. A write that the tick itself stopped, in order to load, must not restart the timer before the tick decides for itself. Probably a guard for being inside the tick covers this.

Edge cases: a rewrite in the same one-second slot still counts as no change. A file in one of the bad shapes that is later mended with a new time must load normally. If the tables are not open, the check assumes the full table, and the load probably fails on the store and is tried again. The window tests need a look too, because loads must now carry on while a box stays open.

The tests should pin all of this down. The fixture connects to `goodsWriteEnded`. The one-load-per-time test expects the timer to be active after a load without a write. One table-driven test replaces the no-Main, dBase and bad-number tests, with five cases: empty, dBase, cut before `[Main]`, a non-numeric `NPLU`, and a letter in `PRICE`. Each case expects one error that contains the reason, the file name and the nothing-changed text. Further ticks must bring no second error and no load. The goods rows, the count of 4000, the scale selection, the scale contents, the stored database and `LastLoadedFileTime` must all be untouched, and the timer must still run. The mended file must then load and finish its write.